The player's tests each wait in their own way. One file has a one-millisecond loop capped at 60,000 iterations, another a wall-clock limit that scales with the bytes to be played, and one loop on the load test's stall flag has no limit at all. A hung wait therefore either blocks the whole run or gives up after some arbitrary time. I want every wait in these tests to poll the same way with the same limit, so that a hang becomes a clean failure. I also want to drop assertions that only repeat what other tests already check.

In the output test, `eventually` sleeps 1 ms per iteration and gives up after 60,000 iterations. That bound counts iterations, not time, so it is longer than a minute whenever sleeps overrun. The load test's `play_until` computes a `steady_clock` deadline of 30 s plus four times the play time and polls every 20 ms. Its wait on `stall_ended` spins every 5 ms with no bound, so a stall that never ends hangs the run. The silent-device check calls `std::this_thread::sleep_for` directly. These are three policies for one job.

I'll use one helper, `poll_until`, in `tests/support/process.h`, plus `sleep_milliseconds` for the one fixed pause. Each test then says only what it waits for, and the limit and polling interval live in one place. I could instead keep `eventually` and copy it into the load test. That would keep a second copy that can drift, and it would not fix the iteration-counted bound. `play_until` becomes a one-line `poll_until` on `played() >= bytes`. The `stall_ended` loop becomes an `ASSERT_TRUE(poll_until(...))`, so a stall that never ends now fails the test.

Dropping `<chrono>` and `<thread>` from the output test means `<atomic>` must be included directly, because `calls[...]` and `written_bytes` are atomics read with `.load()`. Before, it probably arrived only through `<thread>`. The `<chrono>` and `<thread>` includes in the load test need a look once its loops are gone, though the stress threads there may still need `<thread>`.

While in these tests I want to cut duplicated checks. `RingSizesFollowTheRate` loops over 44100 Hz along with 22050 and 48000. But 44100 Hz with its 884-frame blocks is the rate every other test in the file runs at, and their clocks depend on it. So that row adds nothing, and a short comment will say why it is absent. With two rates the expected `prepares` and `writes` counts and the awaited `raises` become 2.

In `StopAndRestartFromTheSongsStart`, setting `initial_global_volume` to 50 and `global_volume` to 9 only served the reset assertion on global volume, and the `bpm == 125` check belongs with it. I'll keep the test on what it is about: the order, row and pattern-delay reset, and the channel and voice reset. Whether global volume and tempo on restart are pinned elsewhere still needs a look before I drop them.

In the same spirit, the data test's field-by-field shape checks can go, since the loader's own tests cover those fields. The offline run to the song's end stays. The scene test's `expect_state` can read every state through `glGetFloatv` in one table, naming a failure by its GL number. This needs `shade` as a float and compares within 1e-6.

The tests should show that every wait fails rather than hangs when its condition never holds; `poll_until` returning false under `ASSERT_TRUE` gives that. The two remaining rates should still produce the same block, ring and ramp sizes as before. The silent device must hold its position across the 20 ms pause after `reset`.